The engine-side runtime decides whether to use the column-scan fast path by reading a field straight out of the driver runtime's settings. That decision should come from the runtime itself, as one answer that both node matching and row matching honour. Then if what disables column scanning changes, the engine's column paths cannot drift from the rest of the driver.

Right now `EngineRuntime::match_nodes` returns `std::nullopt` when `rt_.settings().column_scan_disabled` is set, and otherwise calls `column_match_nodes`. `match_rows` tries `column_match_rows` only when that same flag is clear, and falls back to the chain, which inside a statement is compiled already, when the column path yields nothing. Both reach into the settings struct directly. So the engine knows how the driver stores this choice, and it would miss any other reason the driver has for turning column scanning off. I am adding an accessor, `column_scan_disabled()`, on the runtime and having both methods ask it. I am not copying the flag into `EngineRuntime`, because a copy could go stale within a query.

Behaviour has to stay the same for the plain settings case. When the accessor says disabled, `match_nodes` still gives `nullopt` and `match_rows` still goes straight to the chain. Other readers of `settings().column_scan_disabled` in the driver probably need the same switch, and that still needs a look. A test should pin down that with column scanning disabled neither column function is reached, and that with it enabled rows come from the column path whenever it answers.